The log says nothing about which screen the game is showing. That makes it hard to follow a player's path through the menus from a report, and a test that drives the binary cannot check that it reached a given screen. Each change of screen should write one readable log line naming the new screen.

Today the screens are described by the kScreens table, indexed by GameState, and ScreenOf returns kNone for any index outside 0..kGameStateCount. Nothing maps a state to a human-readable name, so the log can't report where the player is. I want a parallel table of names in GameState order, read through ScreenName with the same bounds check as ScreenOf. States that name no screen get "", and out-of-range values also get "". The names have to line up with the enum order exactly, so this table needs a careful check against GameState.

I'd rather detect the change once per frame than log inside GoTo. Some state changes probably don't go through GoTo, and a per-frame check catches every one of them. So Game keeps a loggedState that starts at -1, which guarantees the first frame logs its screen. UpdateFrame calls LogScreenChange before dispatching the frame groups, and it prints "Screen: <name>" only when the state differs from loggedState. A test should drive the binary through a few menus and check that it gets exactly one line per change, that the first screen is logged, and that a repeated frame on the same screen logs nothing.